Two costs show up in the scalar arithmetic layer. Converting a large argument to a wider numeric type on the exact, raw path runs on one thread and cannot be interrupted, while the kernels themselves are split across the worker threads. At the other end, interpreted loops that keep adding, subtracting or multiplying tiny integer vectors, or such a vector and a scalar, pay the full driver set-up on every call. I want the big widenings to share the workers and honour an interrupt, and the small integer + − × calls to be cheap. Results must be exactly what they are today.

In `convert_into`, when `widen_table` has an entry for the pair (source eltype, operand type), the function is called once over the whole count, directly into `dst`. Every other pair goes through a cursor. The raw path is the one that matters for big arrays. Since it is a single call, it runs on the calling thread and never looks at the interrupt state, even though the real kernels run under `scalar_block_run` and do both.

I want the widening to look like any other block loop, so the existing runner can split it. A `ScalarWork` takes a loop of the form (a, b, z, n, mode), so I need a small adapter, `widen_block`. It packs the pair into `mode` as src × `ELTYPE_COUNT` + op and unpacks it to index `widen_table`. That avoids a new dispatcher. The element widths come from `eltype_desc[...].log2bits` for a and z. b is null with zero bits. If the run comes back with `SS_INTERRUPT`, I clear `interrupts_armed` and `interrupt_pending` and raise INTERRUPT, which I expect matches how the kernel call sites react. That is worth checking against them. The cursor path stays as it is.

The second need is the tiny-vector case in `scalar_dyadic`. `scalarscalar_dyadic` already takes scalar-with-scalar. Anything else goes to `scalar_apply`, which does the full set-up even for two three-element integer vectors. I could have trimmed `scalar_apply` itself, but its general machinery is what makes it slow here. A separate, narrow path placed in front of it is easier to reason about. It handles only + − × (`SF_PLUS`, `SF_MINUS`, `SF_TIMES`) and only simple, unmapped arrays of rank at most 1, with not both scalars. The count must be between 1 and 16 (`SHORT_INT_MAX`), and two vectors must have equal lengths. The element types must be int8, int16 or int32. Anything else returns null and the driver does what it does now, so length errors, booleans, floats and characters are unaffected.

Exactness is the main constraint. I read the values into int64 and compute there. Products of two int32 values fit easily. If any result leaves int32, I give up and let the driver produce its float result rather than copy its overflow rule. Otherwise I build an int32 vector and call `narrow_in_place`, so the stored type is probably the one the driver would choose. A scalar paired with a vector is read once and spread across the count.

There are cases I must leave to `scalar_apply`. For + and −, the driver seems to pre-select something when both arguments are the same pocket, as in X−X, and when one side is the shared `perm_one()`, apparently an in-place change by 1. Taking those here would skip that, so they are excluded. × does not need the exclusion. I also check `is_array` on both arguments before calling in, since non-arrays have no count or eltype to read. The mode packing in `widen_block` relies on `ELTYPE_COUNT` matching the dimensions of `widen_table`, which I should confirm.

Tests should pin down several things. Sums, differences and products of short int8/int16/int32 vectors and mixed scalar/vector cases should give the same values and narrowed type as before. Overflow past int32 must still give a float. Length mismatches must still raise LENGTH ERROR. X−X and +1 should behave as before. Vectors of 16 and 17 elements should agree with each other. For the widening, a large int8→int32 or int32→float64 conversion should produce the same data. An interrupt during a long widening should surface as INTERRUPT with the pending flag cleared.